The game has no way to start a two-player match or to send data to the other device through the platform's social service. Only the players' names can be asked for. Two-player play cannot be hosted or exchanged on the phone or on the desktop host, so that play cannot be exercised anywhere.

The bridge struct of hooks currently carries only the social SDK's initialisation and the request for the two players' names. Each hook is a static function pointer that the platform layer fills and the game calls. To play a match, the game needs two more calls. One sends a message to the other device. The other opens matchmaking so the game can be told of the match through its startMultiplayer and receiveMessage. I am adding these as further function pointers rather than as a virtual interface, so they match the hooks already there and can still be registered from static initialisers. The definitions stay constant-initialised to nullptr, and callers check for null before calling.

The send hook takes a raw pointer, a length and an unreliable flag. Its contract needs stating carefully in the header. The bytes are copied before it returns, so callers can reuse their buffer. It does not wait for the send. Unreliable messages may be dropped but never arrive split. With no match running, the message goes nowhere. The header needs <cstdint> for uint8_t. The desktop delegate will fill these hooks. A test should check that a sent message arrives whole through receiveMessage, and that hosting leads to startMultiplayer.